The two DLQRSL overloads each carry their own copy of the fatal-error report for an exactly singular R: setting the error integer and issuing the same long E1MES message. If one copy is edited, the two can drift apart, and users would get different wording for the same condition. The file also closes and immediately reopens namespace odefit between the overloads for no reason. Both overloads should produce an identical singular-R error from one place, with behaviour unchanged, and the stray namespace break should go.

Right now both DLQRSL overloads end the same way. When singular_index is nonzero, each calls SetErrorInteger(1, singular_index) and then E1MES(4, 1, ...) with the message about R being exactly singular and the index of its first zero diagonal element as %(I1). The text is word-for-word the same in both, but it is written out twice. In the second overload the check sits inside a branch, just after the conditional ReflectColumns call. Between the two overloads there is a "} // namespace odefit" followed at once by "namespace odefit {", which does nothing but break up the file.

I plan to move the two calls into a file-local static helper that takes the index. It goes beside the existing static CheckSolveSizes helper, which already handles DLQRSL's size-error reporting. Each call site then becomes a single-line guard on singular_index != 0. I am keeping the nonzero test at the call sites and not inside the helper, so the helper simply reports and every place that reports stays visible. I also leave each E1POP("DLQRSL ") after its check, so the error is still raised before the pop, as it is now. I will remove the empty namespace close and reopen, which changes no linkage.

Behaviour should not change at all: same severity 4, same code 1, same integer slot, same message text. A test should build a QR factor with an exact zero on R's diagonal and call each overload. It should check that the reported error has level 4 and code 1, that the integer inserted is the 1-based position of the first zero diagonal element, and that the message text is the same for both overloads.